At login the viewer reads the project's menu as a bare file record and hands that raw record to the side menu. The start-up entry is a loose string field. The side menu and the start-up document should both come from one menu model, so everything reads the menu the same way.

Right now `LoginWorkDone` passes `r.menu` (a `TMenuFile`) to the `loadMenu` hook. It opens `r.menu.startup` if that field is non-empty. `OpenDocument` splits the command with `SplitDocumentCommand` and reads `dc.name`. It returns early for empty names, for names starting with ":", and for any extension that is not ".KRVE" once uppercased. I want the login result to carry a model whose `Startup()` answers the start-up question. The hooks header's `loadMenu` signature then takes `TMenuModel`. `OpenDocument` moves to `ParseDocumentCommand`, with its `kind` and `target`. I prefer that to keeping the raw field next to the model, because two sources would drift apart.

The caption stays on `r.menu.caption`. `fWinCurFile` should still be the first ';'-separated item, or empty when there are no items. The login job test needs its start-up check to go through `r.menu.model.Startup()` and still expect "STARTUP.KRVE". The caption check stays as it is. Other callers of `loadMenu` probably need a look.